Several graphics and UI test fixtures each register their own Win32 window class with a do-nothing window procedure and then create a window by hand. The class names and setup vary from file to file, and some fixtures keep their own "already registered" guards. I want one shared way for tests to open a window, so that the fixtures stop duplicating this boilerplate and behave the same way.

Right now this fixture defines a local Proc that forwards to DefWindowProcA. In SetUp it fills a WNDCLASSEXA for "FrontEndDataClass", calls RegisterClassExA without checking the result, and creates a 640×480 window titled "Astral Heron" with style 0x90CF0000 at CW_USEDEFAULT. The sample-screen fixture does almost the same thing under a different class name. The AVI and OpenGL fixtures both register "QuillmarWindowClass" behind a static registered flag and assert that registration succeeded. The bench uses "BenchClass". That makes five copies with small differences, which is the real problem. I'll add a shared testwindow::Open helper in a tests/platform header. It will default to 640×480 with what is probably WS_CAPTION | WS_VISIBLE at 0,0, and let callers override the size, style and position.

Here I call testwindow::Open(640, 480, 0x90CF0000u, CW_USEDEFAULT, CW_USEDEFAULT), which keeps the old style and placement, and I drop Proc. The helper has to handle registration once for the whole process and stay idempotent, because many fixtures in one test binary will call it. The ASSERT_NE on the window stays, along with Graphics.Init and capture. A test of this fixture should show that the window still opens and that initialisation and capture still succeed.